Whole-file analysis takes each window's peaks the way a repaint does: it pushes them into the display histories and reads back the newest entry. That shifts the whole history every window, which is wasted work when only the two peak values are wanted. The analyzer also calls the per-block hook once for every window-sized piece rather than once per block as a host would. Window peaks should come straight from the effect, and block handling should match a host's.

Today closeWindow calls fx->pushHistory(), then reads the cells at historyLength - 1 from historyLeftBase and historyRightBase. pushHistory shifts every history cell down one slot before storing the new peaks, so each analysis window pays for a loop over the full history length that whole-file analysis never needs. There is a subtler point as well: pushHistory returns early when no frame has been counted. In that case the read would pick up the previous window's newest entry rather than a fresh value. The read-and-reset of the frame counter and the two peak atomics already sits at the end of pushHistory. I will factor it into its own effect method that hands the peaks out and reports false when no frame has arrived, and pushHistory will call it. That way both paths keep the same counter-first ordering, where a frame processed meanwhile lands in this take or the next.

closeWindow then just takes the peaks into locals that start at zero. Each window probably always contains at least one frame, so the false case should not arise here, and if it did the window would record zero rather than stale data. Separately, onBlock (which copies host values) moves out of the per-piece loop so it runs once per block read, as a host would call it. A test should check that analysis output stays the same and that pushHistory still fills the histories as before.